The Doc export always writes every selected mail into a single Shift JIS e-book with no bookmarks. On a Palm, a large folder becomes one huge book that is hard to move around in, and there is no way to jump from mail to mail or to get text for a UTF-8 reader. We want three optional settings. One adds a bookmark at each mail. One writes the text and the book name in UTF-8. One caps the number of mails per book and splits a large export into numbered books. With all three off, the book must come out exactly as it does today.

Today `BuildText` builds one string. It holds the optional Medoc index (`save_medoc_`), then every mail's head lines and body, and all of it goes into a single `TDocFile`. There is only one book, one title and one delivery, and the mails are marked read once at the end. Bookmarks, UTF-8 and splitting all break that assumption of one book. So the export has to work over ranges of mails: one text, title, path and delivery per range. The tests in this file have to pin that behaviour down from the outside.

For bookmarks and UTF-8, the key check is that the option-free book stays the reference. I run the same three-mail export under all four combinations. Every text must equal the first, the designed one, and in UTF-8 mode it must equal its Shift JIS-to-UTF-8 conversion. That proves the conversion touches nothing else. Bookmarks must point at "From:" in the stored text, after line-end normalisation, and not at an offset in the raw text. A first mail with "no line end" makes any stale offset show up. The name check uses a display name of ten double-byte characters. In UTF-8 the title has to be cut inside a 3-byte character, so I expect "[]" plus the first nine characters converted.

For the mail cap, the edge cases are the limit boundaries. No limit, or a limit exactly equal to the count, must give one book with the plain name and title. One over the limit gives two books, and a limit of one gives three. Each split book gets a "-k" file suffix and a " (k)" title suffix, and has its own index header counting only its mails. Across all books, each subject appears exactly once. The single saved message lists every book, one temp file is handed out per book, and all of them are cleaned up. Since the unread mails are marked only after every book is out, selections stay {"1","3"}. With HotSync, one installed-message names each queued file.

Split books with bookmarks and a long kanji name also need care. The number must survive, so the part before " (k)" is at most 27 bytes, cut on a character boundary in the book's own encoding. Bookmark titles and positions must be per book, so the second book's only bookmark is "three" at its own first "From:".

Two failure paths matter. A mail bigger than a whole book must not loop or be dropped. With `TBookLimits{4}`, which the test comment describes as three text records of 4,096 bytes, the 20,000-byte mail fills its own book to exactly 3 × 4096 bytes. It is named in a warning through `kMailCutMessage` and stays unread: only "1" is marked, though the mail before it also went out. The second path is a second delivery that fails after the first succeeded. In the test, the save folder is swapped for a file from `on_pump` once the first book exists. The error must then name the second book, add `kDeliveredBeforeMessage` and the first book's saved line, and mark nothing read.

I could have split by byte size alone, but a mail-count cap is something users can predict, and record budgeting still covers the oversize case. On the production side this means changing `ReadOptions`, the constructor taking limits, and `WriteBook` handling ranges and cuts. `TDocReader` also needs `Bookmarks()` so the tests can read these results back.